Removal from the set and map tries works only in private mode. It changes nodes in place and never bumps versions. Concurrent readers of a shared container therefore cannot safely run while keys are removed. Removal needs to run in whichever mode the allocator is in. In shared mode, readers that validate must never see a half-rebuilt edge or torn words. The header's contracts should say so.

Today the header declares `remove` and `map_remove` with a plain "Private mode" note, and the walk behind them only has a mode whose `open` and `close` do nothing. For the shared case the walk will pick up the version bracket from occ.hpp. Each step will also work on a loaded copy of its edge and store it back with `occ::store_edge` only when the bytes differ. Counts, nibble filters and other words changed in place inside reachable blocks go through relaxed `occ::store`, and byte shifts go through `occ::move_within`. Storing the copy back keeps a reader from catching an edge mid-rebuild. The alternative of bracketing every edge edit in place would not cover the root edge, which has no version of its own.

In the header I only need to restate the contracts. `remove` and `map_remove` now run the allocator's mode. The release-all routine stays post-order but writes nothing into the blocks it releases. Whether readers can still be in those blocks at release time depends on how the allocator retires blocks in shared mode, which I should check. Tests should remove keys while readers validate, covering full-edge expansion, emptying a node, and map values.